The panel's value texts now use different formats and ranges: frequencies can show as kHz, times as seconds, and the dB ranges are different. The font rendering has also changed. The width check still measures the old worst-case strings, so it no longer proves that today's widest value texts fit their 37-pixel field.

WidestTextsFitTheirFields acquires the ArialNarrow10 font. It checks that each of a fixed set of strings has a TextWidth64 of at most 37 * 64. The set still lists "-88.8 dB", "-100 dB", "20000 Hz", "1000 ms" and "20.00 dB". The value formatting has probably moved on from these. The mock states now show texts like "12.5 kHz", "0.40 s" and "-40.0 dB", so strings such as "20000 Hz" or "-100 dB" are probably never produced any more. Meanwhile the new widest candidates go unchecked. The rasteriser also now uses normal hinting with forced autohint instead of light hinting, which can change advance widths. That makes it matter that the test measures the strings that really appear.

I will replace the list with the current extremes for each unit. That means the most negative and the widest positive dB values ("-80.0 dB", "88.8 dB"), the longest millisecond and hertz forms ("5000 ms", "4000 Hz"), and both kHz shapes ("20.0 kHz", "0.20 kHz"). I keep "10.0 " for unitless values. The bound stays 37 * 64 in 26.6 units. Each string is streamed into the failure message, so an overflow names the string that is too wide. The regular-font key selector check is a separate question and stays as it is.